Working against a results file on a server is fragile. When the server is stopped or restarted, or the network drops, the shared connection stays dead. Starting a transaction fails, and even a reconnect fails because closing the dropped connection throws, so the user has to restart the program. An unreachable server or a refused login also needs its own clear message. A local relative path with a colon after a slash, such as "./a/b:c.qor", is taken for local by our check, but the engine reads it as a server name. Recovery should keep fetched rows and unsaved edits, so a failed save can be retried.

Today `isLocalFile` treats a name as local when it has no colon or when the part before the first colon contains a slash. That rule is our own, and the engine does not share it: a relative "./a/b:c.qor" passes our check, but the engine would read it as a server name. I want one place that decides what counts as a server name, `isServerName` in database_location.h, and have `isLocalFile` be its negation. Separately, when opening a local file, I will hand the engine the absolute path, so the engine never has to guess. Server names go through unchanged, since the file is the server's to find.

The bigger gap is a connection that the server has dropped. `Transaction::start` opens the database only when it is not connected. But after a drop the handle is still non-zero, so `connected()` lies, and beginning the transaction fails with `ConnectionLost`. `reconnect()` calls `close()`, which tries to commit and throws, so `open()` is never reached.

I could make `start` call `reconnect`, but `close` closes every data set and discards unposted edits. That is exactly what the user would lose when a save fails. Instead, I split the actual begin out into `begin()`. When it throws `ConnectionLost`, `start` calls a new `forgetLostConnection()` and then opens and begins once more. `forgetLostConnection` rolls back any active read or write transaction handle and detaches, ignoring the status. The server no longer knows those handles, so this only tidies the client side. It zeroes the handles and leaves the data sets alone. It retries only once; a second failure propagates. `reconnect` catches `ConnectionLost` from `close` and opens anyway, while any other error still escapes. `close` itself still needs a look: after a lost connection it should forget the connection before throwing, so a later `open()` connects fresh.

Error reporting needs an `Unreachable` kind alongside `Credentials`. Server-side failure codes should be classified before the generic classification so the messages name the server problem. The connection parameters should come from the built-in login rather than literal strings. Tests should pin down `isLocalFile` on plain, relative-with-colon and server-style names. They should cover a relative colon path opening as a local file, `start` recovering once after a dropped connection while keeping data set rows and edits, `reconnect` succeeding after a drop, and an unreachable server yielding the new kind.